The trailing comments on the supplement fields of AnexoXDados (percentualLei, suplementado, percentualSuplementado) are not aligned the way the project's formatter wants. Other files are being brought in line with that formatting too. The goal is a whitespace-only cleanup that keeps the struct's meaning and behaviour exactly as they are.

Right now the trailing comments on percentualLei, suplementado and percentualSuplementado sit two columns further right than the formatter places them. The formatter aligns these comments as one run: after the longest declaration in the run, the widest of the three, plus a fixed gap. Other files get the same treatment, such as the enum comments in the dataset header, the brace spacing in the Decimal and Error constructors, and the split case labels. So this is one formatting pass across the project, not a fix for a single file.

I leave the comments above the run alone, on receitaPrevista and lei. The formatter probably treats them as a separate alignment group. I only shift the comments and change no text, types or order, so layout and behaviour cannot change. No test is needed beyond the existing build. At most, a formatter check in CI would confirm that the file now matches the style.